Moving a folder that holds many files is slower than it should be. For every file under the moved folder, the sync client asks the file database whether it already has a row for that file, again and again, once for each case it weighs. On big trees this adds up to many needless database queries. Worse, if the database changes while one file is being decided, the answers can disagree, and the file may be handled under two different cases. Each file should be checked against the database once, and every decision about it should follow that single answer.

In `QueueTreeMove`, each file under a moved folder gets an `old` path, the place it stood before the move. `row` starts as `old`. If `old` is not in the database and there is an up manager, `row` becomes `PathBeforeFolderRenames(old)`, to allow for folder renames that are queued but not yet uploaded. After that, the cases run in turn: a rename into the folder still arriving, a queued rename that gives the file its name, an unlisted move, a report the watcher still holds, a queued relocation, and finally sending the file as new. Each one calls `SyncFileDataManager::IsFileInDB(row)` again. So one file can cost half a dozen lookups that should all return the same thing.

That is wasteful on large trees, and it is fragile too. Nothing guarantees the row table stays still across these checks. If a row appears or goes away partway through, an early case may decide the file is unknown, and a later one may decide it is known, or the other way round. Then the file goes through a path the logic was never written for.

I'll work the answer out once into a local `known`. It starts as `old.isNotEmpty() && IsFileInDB(old)`. If that is false, and an up manager exists, I map `old` through `PathBeforeFolderRenames`. I query again only when the mapped `row` really differs from `old`. When it equals `old`, the first answer already covers it, so a second lookup adds nothing. Every later case then tests `!known` instead of querying.

I keep `known` rather than caching "is `row` in the DB". That is because most cases also check `old.isNotEmpty()`, and folding that into `known` lets the last test shrink from `old.isEmpty() || !IsFileInDB(row)` to `!known`. These match: an empty `old` leaves `known` false, and the file is sent as new, the same as before. The other cases that had `old.isNotEmpty()` guards keep them. For them that is redundant with `!known` but harmless, and it keeps their meaning plain. With no up manager, `row` stays `old` and `known` is exactly the first lookup, which matches the old repeated query on `old`.

`row` itself is still used further down, for example to move the file from its row's place, so it must stay set as it is now. I also need to look below the final add case for any remaining `IsFileInDB(row)` calls in this loop body. Any such call should either use `known`, or be left alone on purpose, because the database may have changed by then due to messages queued above. Helpers such as `FirstSourceOfQueuedRenames` and `RowOfUnlistedMove` do their own lookups on other paths, and those are not my concern here.

A test should move a tree of files whose rows are in several states: present under the old path, present only under the path before queued folder renames, and absent. It should check that each file gets the same message as before: a move for known rows, and an add plus `NoteAdditionSent` for unknown ones. If the database layer can be counted or faked, it should also pin the lookups to at most two per file. Where it can be faked, a case where a row appears between checks would show that the file is still handled under one consistent answer.